The latency harness prints a line that calls its deadline-to-run quantiles minus cyclictest's quantiles "scheduler overhead over cyclictest". cyclictest runs before the harness, not beside it, so the two sets of quantiles come from separate runs that may have met different machine conditions. The printed figure can be negative, or rest on a cyclictest quantile that is only a lower bound, and still read as overhead. The output should describe the figure honestly and say when it cannot be read as overhead.

At present, after reading the cyclictest histogram, main prints e2e.p50 minus cyclic.figures.p50 and e2e.p99 minus cyclic.figures.p99 under the label "scheduler overhead over cyclictest". It already warns separately when cyclic.quantiles_beyond_range is positive, because such a quantile is only a lower bound. The trouble is the label. cyclictest and the harness cannot share CPU 1, so they run one after the other. The difference therefore mixes the scheduler's own work with whatever else the machine was doing in each run. A negative p50 or p99 makes this plain, yet the current text would still present it as overhead.

I keep the subtraction, but I compute p50 and p99 into locals and rename the line to say what it is: a quantile difference between two separate runs. A follow-up line then judges it. If either difference is negative, or if a cyclictest quantile lies beyond the histogram range, I say it is not meaningful as overhead. The lower-bound reason takes priority, because it makes the number unsound whatever its sign. Otherwise I call it an estimate of overhead only while both runs met the same conditions, and point the reader to the load lines. I also update the header comment, since it promised "the overhead over cyclictest".

I considered running cyclictest concurrently to get the same wake-ups. The two would compete for CPU 1, so that is rejected. The benchmark file's label is being reworded in the same spirit. A check of the output should cover a negative difference, a beyond-range histogram, and the normal case.